The SQL engine test still builds its engine over the old table store. That store takes a reader-patience timeout. The engine and the connection now work over the file's tables directly, opened by path alone. The deferral test needs to build against that, so it keeps checking which long columns a statement passes through.

Right now the test includes TableStore.h and constructs a TableStore from the database path with a 5000 ms patience. It hands that store to SqlEngine. SqlEngine's constructor now takes a Tables&, and Connection::open builds Tables from the path with no timeout, so the test no longer compiles as written. I will switch the include to Tables.h and construct Tables from the path alone. With no duration left to pass, the <chrono> include goes too. The DeferralCases loop, the fixture data and the assertions on ResultSet stay as they are, because the point is to keep pinning down the same deferral behaviour over the new backing.

Other tests that construct TableStore probably need the same treatment, and that still needs a look. ResultSet's cells now hold std::vector<Cell>, so any assertions that touch cell types deserve a check too. The header now says grouping on a long column also prevents deferral, so adding a GROUP BY case to DeferralCases would probably be worthwhile.